The test WebSocket server still uses the old naming style, while the rest of the networking code is moving to a single convention. Under that convention, type aliases and public struct fields are CamelCase, and accessors are capitalised. Examples in this file are the lowercase tcp and error_code aliases, the shared server state's fields, UpgradeRequest and UpgradeDecision fields, and port()/url(). The file should follow the same convention as the client and the HTTP test server, with behaviour left exactly as it is. Until the rename lands, the shared types and interfaces it depends on do not compile together.

This file implements a test WebSocket server. A Shared struct holds a mutex, a condition variable, the upgrade decider, a flag for answering pings, a queue of accepted connections, the recorded upgrade requests and a connection count. A templated Conn runs one connection on its own I/O thread, over either a plain tcp::socket or an ssl stream. It reads the HTTP upgrade, asks the decider, and then either refuses with an HTTP response or accepts and starts reading frames. The Server class wires a Listener to OnAccept and exposes port(), url(), Accept, Requests and ConnectionCount.

What drives the work is a project-wide naming pass. Other parts of the project are switching at the same moment: UpgradeRequest's fields become Target and Headers, UpgradeDecision's become Status, Headers and Body, and header pairs become Name/Value. The TestCA accessors are now ServerCertPem and ServerKeyPem, Listener exposes Port(), and the WsServer interface declares Port() and URL(). The sibling HTTP test server and the WebSocket client get the same treatment, with Tcp and ErrorCode aliases. Left alone, this file would no longer compile against those headers, so the rename here is required, not cosmetic.

Within the file I follow the same split the other files use. The local aliases become Tcp and ErrorCode. Shared is a plain struct with public fields, so its members become Mu, Cv, Decide, AnswerPings, Accepted, Requests and Count. The private members of Conn and Server keep their trailing-underscore lowercase names, as in the client's Conn: mu_, cv_, outbox_, shared_, tls_. Local variables such as ec, decide and answer_pings also stay as they are. I considered renaming only what the external headers force and leaving Shared untouched. But Shared follows the same struct pattern as WriteOp and PingOp in the client, which do get renamed, and a mixed style would be exactly what this pass is meant to remove.

One collision needs care. Shared gains a field called Decide, and Conn has a member function Decide(). They live in different scopes, since the field is reached through shared_->Decide, so there is no ambiguity. The local std::function in Conn::Decide keeps its lowercase name decide, which also avoids shadowing the member function. In Server, the field Requests sits next to the override Requests(); again, one is reached through shared_ and the other is a member function, so that is fine too. Alongside the rename I collapse the two-line use_private_key call in Init onto one line, matching the HTTP server.

Behaviour must not move. The same mutex guards the same fields. Accept still waits on the condition variable until Accepted is non-empty or the timeout passes. The destructor still clears Accepted under the lock to break the cycle in which Shared owns the connections that own Shared. Refuse still builds its response from the decision's status, headers and body, then shuts down the send side. RefuseWith still clears the decider when status is 0. The wss/ws choice in URL() still depends on tls_.

Other code still needs a look: the test code that calls server->port() or url(), reads request.target or headers, or builds UpgradeDecision fields by name. Those call sites have to move to the new names. For testing, the existing WebSocket tests should pass unchanged once those call sites are updated. I would want them to keep covering a refused upgrade that carries custom headers and a body, a TLS handshake through the CA's certificate, Requests() recording headers, and Accept timing out to nullptr. That shows the renamed fields still flow end to end.